The main page draws from report memory before the card's blocks are read, so zeroed data can look like a real report. Marks and the grid should wait for real data. The windowed station should then note on stderr when the card's report first appears. An instance that finds a station already running should print only its one-line notice.

The windowed startup test today only checks that a `--simulate` station with a window comes up, stops with exit code 0 on SIGTERM, and leaves "[TCP] 伺服器通訊 : 已關閉" as its last log line. Nothing in it shows that the report ever reaches the page. Once the refresh skips unread blocks and marks begin with no data, "the window opened" no longer means "the window shows data". So the end-to-end test should wait for the new stderr line saying the main page shows the card's report. I plan to poll the error output file with `WaitForFileText` rather than sleep. The line should appear after about 7 s, since that is when the refresh after the last block read comes. A 15000 ms limit leaves room on a slow machine, and the assertion prints the whole error output if it fails. The SIGTERM and last-log checks stay as they are.

Adding a stderr line creates a risk that it, or other text, shows up where it shouldn't. The second station in the same directory probably exits before it reads anything. So rather than searching its stderr for a substring, I assert the exact text "vantu: a station already runs here; it was brought forward\n". That pins the message and shows no report line or other output leaks from that path.